A download that fails right at the start can be reported as resumable when an earlier download on the same downloader got far. For example, a request whose URL cannot be parsed (say, a port out of range) runs after a completed large download, and it comes back as an interrupted transfer instead of a failure. Callers then retry or resume something that never began. Such a request should fail outright and log the usual "Error while downloading … to …" message, however far the previous download went. The resume logic itself should behave as it does today.

In `HttpDownload`, everything runs inside one try block. The URL is checked for an "http" prefix, `CreatePath` builds the request path, and the state is set to `kRunning`. Only after that does the code work out the resume offset from the file on disk and store it in `mPosition`. Any exception goes to the catch, which logs the error and sets the state from `StateAfterBrokenTransfer()`. As I read it, that state probably depends on how far the transfer got, which is `mPosition`. So when `CreatePath` throws on a bad URL, or a file-system call throws before the offset is stored, `mPosition` still holds the previous download's position. The failure is then judged by a transfer that has nothing to do with it.

The fix is to store 0 in `mPosition` as the very first step, before the try. At that point nothing of this transfer is written. Every error that comes before the offset is known then counts as a transfer that never began and fails. Once the offset is computed, `mPosition` takes the real resume point as before, so resuming a genuine partial file is unaffected. I prefer this to moving the offset computation ahead of the URL parsing. That computation deletes or creates the target file, and a request that cannot even be parsed should not touch the disk.

While I am here I am moving the offset block into a private helper, `OpenAtResumeOffset(data, out)`. It covers comparing `startingPosition` with the on-disk size, deleting a file that changed, backing off by `kResumeBackOff`, storing the initial progress and position, creating the file if it is missing, and opening it in/out without truncation at the offset. It returns the offset and leaves `out` failed if the open fails. `HttpDownload` keeps its existing "cannot open the file for writing" check and the `kFailed` return. The header needs the declaration, with a comment stating that contract. The comments should also keep explaining why the stream is opened "r+b" and why a file of an unexpected size is fetched anew.

Edge cases: `fs::file_size` and `fs::remove` are the throwing overloads. A failure there now lands in the catch with position 0 instead of a stale value, which is the intent. The test should run a successful download first, so `mPosition` is large. It should then download with a URL that has an invalid port to a different file, and expect `kFailed` plus the captured "Error while downloading http://127.0.0.1:99999/Setup.dmg to " log line.